The grid's in-place cell editor is getting extra edit buttons with drop-down menus, like the data-aware edit already has. It needs the same guard against a reopen: the click that closes a button's menu must only close it, never show it again.

Right now the drop-down protocol lives inside TCustomDBEditGd. ShowDropdownMenu pops the menu under the button, aligned to the button's right edge for paRight. It then posts CM_DROPDOWNMENUSHOWN_GD to the edit's own handle with the button's Tag and sends the button a WM_LBUTTONUP. EditButtonDown peeks for that message and checks that its wParam matches the pressing button's tag. If it matches, it removes the message and drops the press. Because this is private to the edit class, TDBGridInplaceEdit can't reuse it for the column's extra buttons. Copying the PeekMessage logic into the grid editor would mean keeping two copies of a subtle protocol in step.

I'll move both halves out as free functions declared next to the message constants: one that shows a button's menu, and one that takes the waiting message. Each takes the owner HWND, so any window can carry the protocol. TCustomDBEditGd keeps its method as a thin call, so its behaviour stays the same. Some things must hold: a waiting message with another button's tag is left in the queue, the press goes ahead, and a match removes the message exactly once. Tests should check that a press after a menu closes is swallowed, and that a different button's press still works.